`zelk doctor` misses two kinds of damage that other commands trip over. First, it checks that HEAD and each spec head name a seal that loads, but never follows those seals' parent links. A chain that loops or breaks off at a missing or unreadable seal goes unreported, even though the log, verification and merges all fail on it. Second, it accepts any spec file that parses, even when an id it carries (its own id, claimed_by, workspace, sealed_by, depends_on) is not a plain name. Receiving such a spec already refuses it. Doctor should report both as failures.

The report runs nine file checks and then `StoreChecks`. There, `head()` and `spec_heads()` load the seal each head names and keep its tree in `trees_`, and `tree_objects()` then reads those trees' objects. Nothing walks parent links, so a seal whose parent chain loops, or points at a seal that is missing or damaged, passes every check. The `specs` check goes through `check_records<spec::Spec>`, which only counts files that fail to parse. The plain-name rule for a spec's ids lives inline in `check_spec` in another file, so the doctor cannot reach it.

For the chains I want a `seal_chain` check between `spec_heads` and `tree_objects`. Calling `History::chain` once per head would walk the shared history again for every head. A store with many spec heads forking off one main line would pass the same seals over and over. Instead I'll give `History` a `walk_to_ends(starts)` that walks every start to its end and passes each seal once across all the walks. A walk that reaches a seal an earlier walk passed stops there cleanly. A walk that reaches a seal it passed itself gets `chain_loop`. A walk whose seal fails to load gets that load error. The skip-or-read step from `chain()` past its limit goes into a private `pass(walk, read_ahead)` so both paths share it: the header cache first, else a read, preloading all seals the first time the cache misses. The doctor remembers the header cache file but never saves it, so doctor does not write to the store.

For this to work, `NamedTree` has to carry the seal id as well as the tree, and `head_problem` fills it in. When no head names a readable seal, the check passes with a note saying so. A not-found error from the seal store probably carries just the id in `text()`, so I phrase that case as "seal X does not exist" and keep `what()` for other errors. Each problem is prefixed by the head it started from. The pass message reuses `checked_trees`, which gains a flag that drops the "the tree(s) of" wording.

For spec ids I'll move the inline loop into `spec::unplain_id`, declared beside `parse_file`. It returns the first offending field as `<field> "<value>" is not a plain name`. It uses `ids::is_path_component` so it doesn't need an exception. `check_spec` then only wraps that message in its refusal and no longer needs the ids include. `check_records` takes an optional problem function. A record that parses but has a problem adds "dir/name: message". A file that fails to parse is still counted and skipped. The failure message leads with the some-failed count when there is one, then joins the problems with "; ". Seals and other record checks pass no function, so they behave as before.

Reading chains now needs an `ObjectStore` as well as the seal store. So `StoreChecks` builds one object store up front, and `tree_objects` uses it too. The decompression limit then has to be known at construction, so `DoctorReport::run` takes it as a parameter. The private `decompression_limit()` helper, with its fallback to the default when the gc config fails to load, goes away. Every caller of `run` needs a look, since each must now supply the limit itself, probably from the gc config with the same fallback.

Tests should pin down `walk_to_ends` over forked chains: clean ends give no error, a loop names the seal reached twice, a walk joining an already-passed loop gives none, and a missing parent gives ObjectNotFound. Each of these should hold with and without the header cache, including a second cached run that passes seals through the cache. Doctor tests should show `seal_chain` failing on a loop and on a missing parent, and `specs` failing on a spec whose depends_on holds a path.